The receive decoder treats incoming text as GBK. Servers that send GB18030 four-byte characters get them split when an overlong line is cut, and where the cut falls depends on how the stream arrives in chunks. The decoder should handle GB18030 and cut lines only between whole characters, whatever the chunking.

Today CutLine runs when a line already holds kMaxLineBytes bytes and one more byte arrives. If rawTrail_ is false, the held byte ends a character, so the line is finished as it is. Otherwise the held byte is a lead and the new byte is its second, so the piece is decoded again without that lead, and the lead starts the next line. The code only knows about two-byte characters. A GB18030 character made of lead, digit, lead, digit can straddle the cut even when rawTrail_ is false: the held byte may be a digit, with a lead arriving next. So CutLine also needs the bytes ahead of the cut, and I'm adding an ahead argument that Feed fills with chunk.substr(pos).

The boundary should come from gbk::BoundaryAtOrBelow, which becomes an out-of-line, four-byte-aware helper. I run it on the line plus ahead[0] plus a placeholder '0' in place of the byte after that. The next byte may not have arrived yet, so treating it as a digit keeps the cut independent of where the chunks split. Whatever follows the cut becomes the start of the next line: it goes into rawLine_ and is re-fed, and lineLen_ and rawTrail_ are set from its length. The length is 1 or 3 when the held byte is a lead, or 2 for lead, digit. Tests should check that a four-byte character at the limit ends up whole on one line under every chunk split, and that plain GBK text is cut exactly as before. The header comments that mention GBK also need updating.